The program's name, "Quorell Maryland", is written out by hand in several places in the desktop host: the application name, the default title of a message box, and the failure dialog. Renaming the program means hunting down every copy. It should live in one place that every user of it reads. Stale unused includes should also go.

In this file, DesktopHost::messageBox falls back to a literal "Quorell Maryland" when the request's title is empty. The same literal appears in runProgram's setApplicationName and in the renderer's failure report. If one copy changes and another doesn't, the box titles and the application name drift apart. I'm adding a shared constant, kProgramName, to the desktop support header and using it at all three sites. Here, the std::string(...) wrapper stays so the conditional's two branches keep the same type. The empty-title check itself doesn't change, and neither does the title shown when the model does supply one.

While I'm in this file, QComboBox and QPushButton look unused. I'm removing them, but I need to confirm the build still compiles without them. A test should check that a message box with an empty title shows the program name, and that a given title is passed through unchanged.